The simulator still publishes its pseudo-terminal through a registry that only it and the port list know about, recording a family and a rate that the list then has to turn into a name and description. Ports published by anything should be listed the same way, each with its own name, description and owner, so the simulator's tests should expect that. It is also not pinned down at what rate the simulated radio takes bytes that a tool writes just before closing the port. A pseudo-terminal carries no rate, so such bytes can be taken late, after the tool has put the line back to its earlier rate. The tests should state this behaviour so it cannot drift.

Today the simulator program tests check the listing through `SimPortRegistry::Running()`. They expect an entry whose `portName`, `devicePath`, `family` and `baud` mirror what the simulator wrote. At exit they expect no `sim-*.json` file left in the registry directory. The port enumerator holds the rest of the knowledge: it turns a family into "simulated ORV radio" or "simulated QX260 module" and derives a name from the device path. That spreads one fact across two places. It also ties the listing to the simulator alone, so nothing else can publish a port without learning that scheme.

I am moving to a general published-ports record. The publisher states `name`, `devicePath` and `description` itself, and `PublishedPorts::Live()` returns what is current. The simulator's main already fills these in, with the description chosen from the family. So the ORV test should check the description "simulated ORV radio" and stop checking a family or baud. The test can also check that `ownerPid` matches the simulator process's id. Main does not set that field, so the publishing side probably fills it in, and this test is the place to make sure it does. The `Listed` helper follows the same switch. For withdrawal, the directory now belongs to published ports in general and has no simulator-specific file pattern. The test should therefore expect it to hold no files at all. That is stricter, but it fits a test runtime where only this simulator publishes.

The second concern is the close path. A pseudo-terminal has no baud on the wire. The simulated radio can only look at the line's current setting when it reads, and it may read after the tool has closed the port. A tool that restores its earlier settings on close can change the rate between its write and the radio's read. I want a test that states what the simulator does in that case, rather than one that just documents the race. The CommPort side deals with its own half of this problem, making sure its last write leaves at the radio's rate. This test covers the simulator's half.

The new test drives the line with raw POSIX calls instead of QSerialPort, because it must control the exact order of events. It opens the line non-blocking without becoming the controlling terminal, makes it raw at 9600, writes, switches to a chosen rate, and closes. It then reads the simulator's `--log` and polls up to `kDeadlineMs` for a line. That line must carry the direction padded to four characters, the baud right-aligned in six, and the expected text. I pass `kNever` as the announce delay so no power-on announcement mixes with the bytes under test.

Two cases matter. First, "+++" written at 9600 and left at 38400 must appear as dropped at 38400. This shows that the rate at read time counts, not the rate at write time. Second, after a short pause, "ATI\r" written and left at 9600 must appear as taken in at 9600. This shows that a close by itself does not lose the bytes. In the log text the carriage return appears as a dot between bars, so I match "|ATI.|". The pause between the cases keeps the first close from overlapping the second open.

For the include changes, the test swaps its registry header for the published-ports header and adds fcntl, termios and unistd for the raw calls. Other users of the old registry, such as the enumerator, move to the same source. Whether the old registry can be removed entirely still needs a look across the project.